Loading settings does not guard against something other than an ordinary file sitting at the settings path. If it is a FIFO that nobody writes, the load waits forever. If it is a link to an endless device, the load keeps reading. Either way start-up hangs or runs out of memory while holding the instance lock. Loading should instead fail at once with a clear read error. It should also refuse files beyond a fixed size rather than reading them whole.

SettingsStore::load already fails with "Could not read settings" for unreadable files and with "Settings file is invalid" plus the parser's message for bad text. It needs two more refusals under the read failure. The first is "Not a regular file", for anything that is not an ordinary file when opened: a FIFO, or a symlink resolving to /dev/zero. The second is "File is larger than 1048576 bytes", for files past one mebibyte. A plain size check before reading will not do. A device reports no useful size, and a FIFO blocks at open, so the check has to follow the link and look at the opened target's type. The same refusal probably belongs in the torrent-file reader, the session database and the window-state loader. I want those to use a shared helper so the wording stays identical.

The test should pin the boundary exactly. Exactly 1 << 20 spaces must be read in full and reach the parser. The parser then reports EOF at line 1 column 1048576. One byte more must be refused as too large, before any parsing. Each case must run through ends_in_time, so that a regression shows up as a failure and not a hung suite. Each case should start from a fresh directory, because the FIFO or link takes the place of settings.json. Message chains are compared whole so the nesting under "Could not read settings" is fixed.